When an account is opened for the first time, nothing creates its data area. The four default records for an account's "dat/settings" folder can be built, but nothing writes them to disk, and the "dat", "dat/settings" and "dat/back_file" folders are never created. One step is needed that prepares an account whose "root" is the working directory. It should create what is missing and leave existing folders and files untouched. The default profile record should take the account's display name and picture from the base folder's profile list.

Today `account_default_records` builds the four default records from an id, a `ProfileLabel` and a `RandomSource`, but nothing writes them out. The label lookup and the account-id lookup sit in their own small headers, as do the plain-name and text-file helpers. I'm moving `ProfileLabel` and its lookup into `account_records`, next to their only real user. The path helpers go into `account_paths`. Text-file reading and the if-missing folder and file helpers go into `files`. Callers and tests switch their includes, and `random_hex.hpp` gives way to `hex_text.hpp`. The profile lookup walks the list's "accounts" array and keeps the last entry whose "id" is the given text. A "name" or "image" that is not a string becomes empty. If there is no match or no array, both fields are empty.

The new entry point takes the `Context`. It creates "../dat", then "../dat/settings", then the backup folder, in that order, because `create_folder` makes one level only. It then reads and parses "../../../index.json" and takes the id from the working directory via `current_account_id`. Each default record is written as compact JSON with `create_file_if_missing`, so an existing file is never replaced. I draw the random values up front, even when every file already exists. This keeps the code simple, and I'm documenting it in the header rather than hiding it. A missing or malformed profile list probably fails through `read_whole_file` or `parse_json`, which needs a look.

Tests should check four things. A fresh root gets all three folders and the four files. An existing file keeps its bytes. The label rules hold: last match wins, non-string fields become empty, and no array gives an empty label. Finally, the id comes from the account folder's name.